Each screen call that takes a song's stage, such as the online board lookup, is handed edition and difficulty as loose strings and checks or guesses them itself. That means mismatched fallbacks and scattered error strings. The edition and difficulty the screen chose should be passed through as one typed value, parsed once where the user's text comes in.

Today online_calls::board receives the edition and difficulty names, runs stage_choice::from_names and, on failure, returns a board whose why reads "no such edition or difficulty". The library calls do a similar job through choice_of, but that helper quietly swaps in the settings defaults instead of failing. So the same pair of names can be rejected in one call and replaced with defaults in another. The names only need to be text where they are stored. Inside the program a stage_choice is already the right type. So board now takes a ::library::stage_choice and copies it straight into q.choice, and the failure branch goes away. I prefer this to keeping from_names beside a typed overload, which would leave two ways in.

To make this work, stage_choice moves into its own header, library/stage_choice.hpp. from_names and choice_of are deleted. prepare, best_run, best_replay and session_request also take the typed value, and every caller, including the tests, switches to it (the tests use {}). The callers that used to pass strings now need a look, so an unknown name gets rejected once, where it is read. Tests should confirm that a default stage_choice still means standard and hard, and that board asks about exactly the stage it was given.